The File menu is mostly for show. Open, Save and Save As do nothing. The "Recent File" entry is a dead placeholder. Users cannot keep a network they have built up or revisit it later. They also cannot keep a record of a session's traffic on the port. I want Open to load a saved network or a session log. I want Save and Save As to write the network. I want a way to save the session log of every byte sent and received, a real Recent Files list, and a View option to show the output pane's bytes in hex. The document-bound commands should be enabled only while a document is open.

Today the action table lists Open, Save and Save As, and WithoutHandler marks them as having no handler. The comment there says the document holds nothing to save yet. kFileMruFirst is also in that list, so "Recent File" appears in the menu as a plain command and never does anything. The existing test, SaveAndSaveAsStayDisabled, pins that state down: even with a network document open, Save and Save As stay disabled. None of this is a bug in the table. It is simply that the features were never wired in. Now that the frame gains OpenFile, SaveDocument, SaveLog and FillRecentMenu, the table has to describe the real behaviour.

In the table I add two entries: "Save &Log..." and a checkable "&Hex" toggle. They get new command ids next to kFileSaveDiagramAs. kFileMruFirst goes away completely. A single fixed command cannot stand for a list that changes, so the File menu instead gets a "Recent &Files" submenu built with MenuFill::RecentFiles. FillMenu passes that kind to FillRecentMenu, which builds the entries as the menu opens. This follows the same pattern already used for the Window menu and for toolbars and panes, so it is the obvious fit. A fixed range of MRU ids would need its own handlers and bookkeeping for no gain.

In WithoutHandler I drop Open, Save, Save As and the MRU id, because all of them now have handlers. Print Setup, Undo, Cut and Smart LED stay unhandled. NeedsDocument gains Save, Save As, Save Log and Hex: each of these acts on the active frame, so with no frame they should be greyed out. Open deliberately does not go there, since opening a file is how a document comes to exist. In the menu, Save Log sits after Save As and is tagged kDocument. Hex sits next to Smart LED, also tagged kDocument.

The Hex toggle has a subtlety. It is checkable, but the state belongs to each output pane, not to the application. When the user switches documents, the check mark should follow the active frame. UpdateCommandUi therefore sets the check from frame->output()->hexShown(), and with no frame it shows unchecked. The handler pushes the toggled value into SetHexShown on the active frame only. I also add tooltip and status strings for the new and revived commands. Separately, the frame's header needs an Offline start kind, so that an opened network does not ask for UART settings.

The renamed test should cover both sides of the NeedsDocument rule. With no document, Save, Save As, Save Log and Hex are all disabled. After opening a port document, all four are enabled. Open is enabled at the end. Checking both states catches two mistakes: leaving one of these ids in WithoutHandler, and forgetting one in NeedsDocument. Whether the Recent Files list persists through QSettings and how OpenFile tells a log from a network still need a look in the frame code. That behaviour is probably best tested separately.